A test case in the folder-spelling rules still has the "files" writer recording the drive root "C:\\". A file written to a bare drive root should be refused, because the cleanup sweep would then try to go after C: itself. The test should instead check root normalisation through a writer that may legitimately point at a root.

The EveryWriterSpellsAFolderOneWay table checks that each writer normalises a folder to one canonical spelling. Each row gives a writer kind, a raw path, an expected form and code page 1252. One row feeds "C:\\\\" through "files" and expects "C:\\". That row treats a file destination at the drive root as acceptable. It is not: a file recorded there would make the sweep try to remove or walk C:. So the "files" writer probably needs to refuse a root destination, and the rule that enforces this likely lives in another file I still need to check.

I want to keep the root-normalisation check rather than delete it. I am moving the row to the "shortcuts" writer, which presumably may point at a root without the sweep touching the drive. A short comment will explain why "files" is not used there. Separately, a test should pin down that a "files" entry at "C:\\" is rejected.